Copying rows should never change them, and today nothing checks that it doesn't. Moving rows into a table of the same shape with INSERT … SELECT, or assigning every column to itself with UPDATE, should leave every value intact for every column type. That includes extreme values, NULLs, padded strings, BYTES and BLOB, and it should still hold after reopening the session.

Assigning across types should also follow clear rules. Decimals re-scale with rounding and integers widen. A value that doesn't fit its column fails the statement and leaves the row unchanged. We want tests that pin all of this down.

The type-walk test fixture turns each selected row into a string so that whole result sets can be compared. It prints integers, words and strings, and `kTypeString` is copied as C text. Anything else becomes "?". So BYTES and BLOB columns all look the same in the output, and any comparison that includes them says nothing about their contents.

I want a round-trip test: every column type survives INSERT INTO dst SELECT * FROM src and a self-assigning UPDATE. That needs the fixture to render the two missing types faithfully. For `kTypeBytes` I print each of the `FieldDataSize(d)` bytes as two hex digits, using the existing `text` buffer with snprintf. That prints the whole fixed-size field, so trailing zero padding from a short CAST shows up and a change in padding would be caught. For `kTypeBlob` the bytes are not inline in `value`, so I call a `BlobText(*result, n, record)` helper that fetches the blob's text for that field and record. I still need to check that such a helper exists in the fixture, or add one. Hex is better than copying BYTES as a C string because the field can contain zeros and isn't terminated.

The test creates two tables with identical columns: CHAR, SMALLINT, INTEGER, WORD, FLOAT, MONEY, two DECIMAL scales, DATE, TIME, TIMESTAMP, BOOLEAN, BYTES(3) and BLOB. Row 1 holds the low extremes: minimum SMALLINT, an INTEGER written as -2147483647 - 1, huge negative FLOAT and MONEY, the earliest date, the last millisecond of the day and calendar, and a CHAR with embedded spaces. Row 2 holds the high extremes, denormal FLOAT, the smallest decimal steps and an empty blob. Row 3 has only its id, so every other column is NULL. I capture SELECT * FROM src once as the reference. Then I require that the copy reports 3 rows and matches the reference. I also require that the self-UPDATE reports 3 rows and still matches, and that the data still matches after OpenSession. The reopen shows the values were stored, not just cached. If any of these fail, the engine's copy or assignment path probably needs fixing for that type, in files I'll need to look at.

Cross-type assignment gets its own checks on row 1. Assigning d4 to d2 must round to two places, and assigning the INTEGER minimum to the FLOAT column must keep the value exactly. Assigning the SMALLINT minimum to the INTEGER column must widen it. I pin the exact rendered strings so that rounding direction and sign both count.

Last, assigning w (65535) to the SMALLINT column does not fit. It must throw `EStrataEngineError`, and si must still read -32768 afterwards. That shows a failed UPDATE is not partly applied.